When the database server goes away mid-query, a statement error surfaces only as the driver's own diagnostic text, which often blames some internal bookkeeping step. Users can't tell that the real cause is a lost connection. The error message should say plainly when the connection is gone.

Today OdbcStatement::Check is an inline one-liner that forwards to OdbcCheck with the statement handle. Whatever the driver reports is what the user sees. When the server drops, many drivers report a failure in some unrelated internal operation, so the message is misleading. The driver does expose SQL_ATTR_CONNECTION_DEAD on the connection handle, and the statement already holds link_, which carries the Connection handle. So after collecting the statement diagnostics with OdbcDiagnostics I can query that attribute. If it reports SQL_CD_TRUE, I append a line saying the connection is lost before throwing EDataError.

Changing OdbcCheck itself would be the obvious alternative. But it only receives a handle type and handle, and for statements it has no path to the connection, so I keep the change in the statement's Check and move it out of line. I initialise the attribute to SQL_CD_FALSE and only trust it when the query succeeds, because the attribute call can fail on a broken link or an older driver. Success and SQL_NO_DATA must still return quietly, as OdbcCheck probably does. I should check that OdbcCheck throws EDataError too, so callers see the same exception type. A test should pin down that the note appears only for a dead connection and that ordinary errors keep their text unchanged.